Which "extra" text shape a driver mode sends lives in a separate switch over the mode enum. A default branch silently files any unlisted mode as blank, so adding a mode means touching that switch too, and forgetting it gives a wrong shape with no warning. The shape should instead be a declared property of each mode, found through the same keyword the user passes with -m. The tests should check the shape per keyword, so the shape follows the mode as the user names it.

Today `extra_shape(Mode)` switches on the mode enum. zundel, qtip4pf and pswater map to dipole. doublewell and doublewell_1D map to dipole_friction. harm and water_dip_pol map to dipole_derivative_polarizability, and lj maps to pair_polarizability. A default sends everything else to blank. Both `build_extra` and `send_extra` call it. The test `ShapeByMode` walks a table of `Mode` enumerators through that function, then sets `s.mode = Mode::eckart` and checks that `build_extra` gives " ". The default branch is the weakness: a new mode that sends a dipole would still print blank.

I am moving the shape onto the mode description. `build_extra` and `send_extra` will read `s.mode().extra`, the mode is looked up by keyword through `find_mode`, and it sits in `s.settings.mode`. Once every mode entry names its shape, `extra_shape` and its switch go away. The enum declaration leaves the extra header, which gains the transport stream include, because `send_extra` now writes to a `ByteStream` rather than a socket descriptor. The extra values move into `s.extra`, and verbosity moves into `s.settings`. The per-shape trace differences in `send_extra` must stay exactly as they are.

The test has to key its table on the user's strings, not on enumerators. One spelling differs: the efield variant is "qtip4pf-efield" with a hyphen, not an underscore. I will keep the same thirteen cases with the same expected shapes, stream the keyword as the failure message, and keep the eckart check through `find_mode("eckart")`. `find_mode` probably returns a pointer, so an unknown keyword would dereference null. Every keyword used must therefore be registered.